The platform helpers report failure in mixed ways. replaceFile returns an empty string on success or the error text. makeStartable returns a bool and writes its reason into an out-parameter. Callers have to remember which convention each one uses. These helpers should report failure the same way the rest of the app's fallible operations do, such as the tool update run. Replacing a file over another in one atomic step should also be something other code can use on its own, not only through writing a byte buffer.

Today replaceFile returns a QString that is empty on success. Call sites read it that way, for example stageTool's check with isEmpty(). makeStartable returns a bool and fills a QString& error, and the Windows stub just returns true. ToolUpdate is moving to Result<>, so these two lose their odd signatures and return Result<> built with fail(...). stageTool can then test the result directly. ToolUpdate::run can explicitly ignore the result of writing the version file. The Unix makeStartable keeps its "Cannot make … executable" message and passes it to fail.

I also want the atomic rename on its own, so renameOver(from, path) is declared here. It puts the file at from in place of path in one step, on the same file system, and replaces a link at path rather than following it. replaceFile then writes a temporary file in the same folder and hands it to renameOver. The per-platform replaceFile bodies, the QTemporaryFile-plus-std::rename one and the QSaveFile one, leave the platform files. Their includes go with them, and both functions probably get a shared implementation elsewhere that still needs writing. That shared version must keep the partialPrefix naming, so leftover temporary files stay recognisable and removable. Tests should pin down that a link at path is replaced rather than written through. They should also check that a failed write leaves path untouched and returns an error, and that the executable flag still yields a runnable file.